The setup loader skips the #SCC key. For each string, it only reports that float-current sensor units are not set up from the setup file, and the value is not applied. Because the unit never gets created, the string's float and ripple current are never published, and the file's float and ripple current limits are reported as not applied too. #SCC should create each string's float-current sensor unit, including the first substring of a split string. A non-zero value should enable that unit's communication-fault alarm, and the file's current limits should then take effect.

Today ReportFloatSensor only adds a kNotApplied problem whenever #SCC is given. ApplyString and ApplySplit call it after trying ApplyAnalog on the float and ripple current properties. Those calls probably fail because no sensor unit exists, so the float and ripple current are not published. ReportCurrentLimits then reports the limits as unapplied as well. The setup file already carries everything needed: which strings have a sensor and what alarm level its communication fault should raise.

I'm replacing the report with ApplyFloatSensor(s, sensor, description, what, report), which returns whether the unit exists afterwards. The unit's entity is s + kFcsEntityOffset. CreateFCS creates the unit, or refreshes it while keeping what the operator set. After that I look up RemoteUnitOf. If the row is out of range or the unit is missing, I report kNotApplied on #SCC with a clear message and return false.

When a description is given, it goes into the entity's entPhysicalDescr and usEntPhysicalUpdateRequired is bumped. That only happens if the entity row is found and the entity segment is attached. A non-zero value sets the unit's status to kComFault, so the unit counts as not communicating until auxpoll finds it on the bus. It also applies the value as the alarm enable in ptrZulEntityComStatusDP at kStringAlarmSlot. A zero value still creates the unit but leaves that alarm alone. Either way, the unit and, if present, its FCS record are marked to be stored.

The current limits need the most care. The float and ripple current analogs exist only once the sensor unit does. So in ApplyString, if the unit now exists and the first float-current ApplyAnalog failed, I call CreateString(s) again, probably what publishes the currents now that the unit is there. Then I re-apply both limits. floatSensor has to become non-const for this. ReportCurrentLimits moves after this step, so it only complains when the limits truly could not land.

The split case is similar, but the parent's currents belong to the first substring. By that point in ApplySplit the split is built. I find that substring's row at p * kSubstringIdFactor + 1 and, if it is within kMaxVirtualStrings, apply the limits to ptrZulBatVirtualStringCurrentAP and the ripple AP. Here the unit also gets the description "Float Current, String p.1". I considered publishing the analog properties directly instead of calling CreateString again. Reusing the existing creation path is better because it keeps one place that decides what a string with a sensor publishes. The settings header comment on floatSensor needs updating too, since the field is no longer "not set up from here".

Tests should pin down several things using the sample files. Adding #SCC,2 for string 1 creates unit 131 and not 132. Unit 131's com status is kComFault and the com-status discrete at index 1 is enabled major. The float current is kAnalogPropertyReady with a HIHI of 20 from the file, the ripple current is ready, and the unit is marked for storage. Applying the file again with #SCC,2,0 creates unit 132 without the fault status. For a split file with the value in column 9 + p, unit 131 is created with the description "Float Current, String 1.1" and the minor enable.